The comparison page header still takes the old image options type from the old image headers, while the shared picture code is moving to picture settings and new pictures/surface headers. The layout and legend position should work with the new settings. The comparison picture should also be able to give the shared weight panel and cell painting one description of its columns: their span, their width, the plot's edges and where the panel sits. Then each caller stops passing those loose arguments, and the output stays the same.

Today comparison_page carries the page layout (W, H, left, right, top, bottom, colWidth, panelBase, pitch), and f_layComparisonPage and f_comparisonLegendY read name_width, wl_no_frame, wl_height and width from image_options. DorvexImage hands left, W - right, the truncated panelBase and colWidth to the weight panel one at a time. The strip painter works out cell edges itself from p.left and p.colWidth. The shared code is moving to picture_settings and a block_geometry that holds a block's columns, so this header has to follow. I swap the includes to common/pictures and common/surface and rename opt to settings in both declarations. The field names stay the same, so the bodies only change the name.

I give comparison_page a columns() member that builds the block: columns 0 to L-1 with span L, column_width colWidth, x_left = left, x_right = plotRight(), y_top = top, y_bottom = H - bottom, panel_y = f_trunc(panelBase). I could have each caller fill one in by hand, but then the same mapping would be copied in two places. The weight panel call in DorvexImage and paintCells then take the block. paintCells must keep its old cell edges, trunc(left + c·cw + 1) to trunc(left + (c+1)·cw), so cellLeft and cellRight need a look to confirm they match. A test should check that the pictures stay identical, including very narrow columns where the later column owns the pixel, and the layout with the weight panel frame on and with it off.